When a multipart form has many file parts that do not fit in memory, each spilled part currently opens its own temporary file and keeps that descriptor for as long as the part exists. A form with a thousand small spilled files therefore holds a thousand descriptors and can exhaust the process limit. A form should hold a bounded number of descriptors however many parts spill. Each part must still read back exactly its own bytes, even after it is moved out of a form that is then destroyed. A separate problem: a request deadline passing mid-read currently aborts the form. Only real cancellation should stop it.

Today each `FilePart` owns a raw `fd_`. It has a hand-written destructor and move operations that close or hand over that descriptor. When a part's data would push `memoryUsed_` past `limits_.maxMemoryBytes`, the streaming callback calls `openSpoolFile` for that part alone. It writes the part's buffered chunks into the new file and appends the rest there. `copyTo` then preads from offset 0 up to `size_`. So the descriptor count grows with the number of spilled parts. Once the parts kept in memory have used most of the budget, nearly every later file part spills too. That is where the descriptors pile up.

The parser only streams one part at a time, and each spilled part's bytes are appended in order until the part ends. That means all spilled parts can share one temporary file, each owning a contiguous range. I'll have the reader open the file lazily when the first part spills and keep it in a member. A `spoolEnd_` counter tracks the append position. When a part spills, it records `offset_ = spoolEnd_` and takes a reference to the shared file. A small `spoolWrite` helper appends, advances `spoolEnd_`, and wraps failures in `fail(errSpool(), ...)` as the old per-part writes did.

A part can outlive its `Form`; the doc says everything is released when the Form is destroyed, and callers may move parts out. So ownership has to be shared. A small RAII `SpoolFile` holding the descriptor, with copies deleted and `close` in its destructor, works well held through `shared_ptr`. The header stores `shared_ptr<const SpoolFile>` and only forward-declares the class. Because of that, the class must be defined in the source outside the anonymous namespace. `FilePart` can then default its move operations and drop its destructor. I considered keeping a descriptor per part but closing and reopening it, or using `dup`. Both keep the per-part cost or need named files, which the unnamed-file design rules out.

`copyTo` must change most carefully. It now reads at `offset_ + off`. Each pread has to be clamped to `size_ - off`, otherwise it would run into the next part's bytes. The old loop read whole buffers and relied on end of file. The buffer can also be sized to `min(256 KiB, size_)`, so small parts don't allocate a quarter megabyte each. Offsets become `uint64_t`, cast to `off_t` only at the call. A short read still reports "spool file shorter than the part". The memory accounting on spill stays as it was: subtract the buffered bytes, then free the chunks. The header doc and `spooled()` need updating to describe the shared file.

Separately, `fill()` checks `ctx_.done()`, which probably also becomes true when the deadline passes. That cuts off a body that is slow but still arriving. I'll switch the check to `ctx_.cancelled()` and reword the doc and the `errCancelled` comment. Stalled reads are left to the body source to fail.

Tests should pin down several things. A body of 1000 file parts of 150 bytes each with `maxMemoryBytes` 100 must keep peak descriptors during the read, counted via /proc/self/fd, within a couple of the baseline. Several parts across the range must read back their exact content. One part moved out must still read correctly after the form is replaced. Resetting that part must bring the count back to the baseline. A second test uses a body that stalls until a 20 ms deadline passes and then delivers the rest; it must still parse fully, and the existing cancellation test must keep returning `errCancelled`.